Error codes are passed around as bare integers such as 1, 2, 5, 33, 34, 35 and 999 when raising or building errors. This happens in the raise helpers, in the memory table code and in the tests. A reader can't tell what 33 or 35 means without looking it up, and a typo yields a valid but wrong code that nothing catches. Callers should name the general error condition when they make or raise an error, and that name should be checked at compile time. The numeric GenCode stored on the error object must stay exactly what it is today.

Today `raiseGeneric` takes a `uint32_t` genCode, and `Error::make` and `Error::fromCode` are called with literals. `Raise` falls back to 999 when it has no error object. `raiseArgError` uses 1, `raiseBoundError` uses 2, the memory table raises 35 with `ErrString(35)` for a closed table, and 33 and 34 appear for data type and width failures. The recover tests follow the same pattern: 33 for "type", 1, 2 and 999. None of these say what they mean at the call site.

I'm introducing a scoped `GenCode` enum in the host namespace and making `raiseGeneric`, `Error::make`, `Error::fromCode`, `ErrString`, `DbError::make` and the table's `raise` take it. The names are Argument, Bound, ZeroDivide, DataType, DataWidth, NotInUse and Failure. A scoped enum is better than a set of named integer constants. Constants would still let a stray literal compile, while an enum class forces every site to be converted. The stored `GenCode` field on the error stays numeric, so the values behind each name must match the old literals exactly. The existing assertions check `bound->GenCode` against 2u and `generic->GenCode` against 5u, and they only keep passing if Bound is 2 and ZeroDivide is 5.

Every call site has to move over: the raise helpers, the memory table's field, row, deleted-flag and order-building paths, the error tests, and this recover test file. In the recover tests I'm replacing 33, 1, 2 and 999 with DataType, Argument, Bound and Failure. Other callers elsewhere in the project probably need a look too, and the compiler will point them out. The tests should still pin down that the numeric code on a raised error equals the old value, so that a renumbered enum shows up as a failure.